When a save succeeds but the settings window stays open, for example because a log-in entry cannot be written, the window then treats its own save as a change made outside it. It should know the saved file as current, so that checking the file afterwards does not replace the message about the log-in entry.

Today btnSave_Click reads the file, writes the rewritten bytes when there are changes, and reloads app.settingList. It never updates loaded_ or each row's value. If the window stays open, a later checkFile probably compares the file on disk with the stale loaded_ and takes our own write as an outside edit. The rows also still hold their old values, so the fields would probably look unsaved. Reloading the whole window is not the answer, because it would throw away the message we want the user to see.

My fix is to keep the exact bytes from inside the guarded block: the rewritten bytes, or the bytes just read when there are no changes. After a successful save I store them as loaded_. Then I set each row that has a field to that field's trimmed text. If the save fails, nothing changes. A test should save with a failing log-in entry write, call checkFile, and check that the window is still visible and still shows the log-in message.